The page-input tests reach into the main window through test-only conveniences it carries, such as WireEditIsPending and ViewMenuItem. Those helpers make TMainWnd larger and tie the tests to its own surface. The tests should get at the wire page and the 3-D view part directly, while still checking the same pending-edit behaviour.

Today the page-input test calls window.WireEditIsPending() both after typing into Z1Ed and after the AntEdit view menu item hides the pages. It also calls window.ViewMenuItem("AntEdit") on TMainWnd itself. Other tests are already moving to free accessors. WiresPageOf(window) gives them the wire page and ViewOf(window) gives them the view part, and the calculation test now uses CalculationOf(*window). I'll do the same here: include tests/app/window_parts.h, ask WiresPageOf(window).EditPending() instead of the window-level wrapper, and take the menu item through ViewOf(window).ViewMenuItem. I'm not keeping the wrappers, because the point is to stop the window from growing test-only methods.

The assertions have to stay the same in meaning. The pending flag must be set after "3" is typed into Z1Ed, and it must be cleared once the pages are hidden. Those two checks are what pin down that refactoring the accessor doesn't quietly change behaviour. Other call sites of WireEditIsPending and of TMainWnd's ViewMenuItem across the tests still need a look before those wrappers can go.